The limits on a track's sound format (the highest sample rate and the largest ring a track may get) live privately in this file. Other parts of the reader need the same limits, and separate copies can drift apart. One shared definition is wanted, with unchanged behaviour here.

Today this file defines its own kMaxRate as 384000 and kMaxRing as 16 MiB. A comment explains why: no device plays formats beyond these, and a hostile header could otherwise ask for huge rings. The ring holds a second and two frames of sound, so these limits bound it, not the file's size. Other code, probably the frame-splitting side that is gaining per-chunk damage flags for palette and audio tracks, has to reason about the same per-track bounds. A second hand-written copy is easy to get out of step. So I am moving the values into shared kMaxTrackRate and kMaxTrackRing and keeping kMaxRate and kMaxRing here as aliases. That way none of the checks in this file need rewriting.

The shared definitions must keep the same numbers and carry over the comment, so the reasoning behind them is not lost. I should also check that the type of the ring limit stays uint64_t. A test should confirm that a header whose rate or ring size is past the limit is still rejected. It should also confirm that formats at the limit behave exactly as before.